Adding a rule from the rule list always creates one of the default kind, so anyone who wants a different kind has to add it and then change its type by hand. A rule of a chosen kind should be addable in one undoable step, and the plain add should work as it does now.

Right now addNewButtonWithUndo takes only the collection view. It builds a const Transformer from Transformer::newTransformer(), which is always the default kind, and then hands the add to UndoManagerHelpers::perform as "Add Rename Action". A caller that needs a particular kind has to make a second edit to change the type, and that is a separate step from the add.

I'll give the method an optional TransformerType that defaults to std::nullopt in the header, so existing callers keep compiling and keep the default kind. When a kind is passed I set transformer.type on the new rule before the undo closure captures it. That means the transformer can't be const any more. I'm setting only the type. Any kind-specific properties stay as newTransformer leaves them, and that is probably fine because callers fill those in afterwards. A test should show that adding with a kind gives a rule of that kind at the end of the list, that one undo removes it, and that calling with no kind still adds the default.